Today the LZ decoder reports nothing about how an entry ended. Callers must set the expected size as a public field before decoding, and afterwards read internal fields such as the produced size and decode position to guess the outcome. We want decoding to tell the caller directly whether the entry decoded cleanly, was damaged, or ran out of memory. Callers should not have to reach into the decoder's state for that.

At the moment Decode returns void. The caller sets expectedSize and referencePaths on the decoder by hand, and the differential fuzzer compares fast.producedSize with plain.producedSize and fast.decodePos with plain.decodePos to spot a disagreement. That ties the harness to internals the decoder should keep private. It also means the fuzzer cannot notice when one path calls a stream damaged and the other does not. The decoder is being changed so that Decode takes the expected size as a third argument and returns a DecodeResult, and the plain-path switch becomes UsePlainPaths. Keeping the public fields and only adding a return value would leave the fields open to misuse, so I'm dropping them.

In this fuzzer, each decoder's Decode result goes into a small results array, and the abort condition compares those two results along with the written count and the CRC. The producedSize and decodePos checks go away. I think dropping decodePos loses little, because the second entry is solid and starts where the first left the window, so a difference in state probably shows up in its output and CRC. I'll leave a comment saying so. The expected size stays kExpected, the version stays 29, and entry 1 stays the solid one. The tests must move to the new calls as well. They should pin down that clean streams return Ok on both paths, that unsupported versions return Damaged and produce nothing, and that the two paths agree on the result for damaged input.